Several readers open files with a plain open-and-read: the command-assist file loader, the TeX log viewer, the user-definition import and the spell-check word list. Given a named pipe they wait for a writer, a device like /dev/zero can be read without end, and the log and word list have no size bound at all. They should refuse anything that is not a regular file without waiting, refuse files past a sensible size, and still show the same system-based error messages (e.g. "no such file", "is a directory") they show today.

The file-reading module already does the careful part. `openRegular` stats the path before opening, so a pipe or device is turned away without being opened, and it re-checks with `fstat` afterwards. `read` reads one byte past the limit, so a file that grew after its size was taken is refused rather than cut. But failures come back only as a `Status` plus a Japanese `reason` string, through optional out-pointers on `openRegular`. The loaders I want to move onto it build their messages with `docfile::fileErrorReason` and `docfile::fileErrorText`, which take an errno. A reason string can't feed those, and errno is not dependable once `read` has returned through other calls.

So I'll carry the number itself. `Contents` gets an `error` holding the errno of the failing call, and `Status` is derived from that number in one place, the local `failed` helper. ENOENT and ENOTDIR mean Missing, EINVAL and EISDIR mean NotRegular, EFBIG means TooLarge, and anything else is Unreadable. The reason defaults to `strerror`. The exception is EINVAL, which gets `notRegularReason()`, because "Invalid argument" tells a user nothing. The size refusal keeps its own message naming the limit in KB. `openRegular` drops its out-parameters and behaves like `open()`: -1 with errno set, EISDIR for a folder, EINVAL for any other non-regular kind, ENOENT for an empty path. That is easier for code that reads the descriptor its own way. Any other caller that passed the old status or reason pointers still needs a look. I'm also changing the wording of `notRegularReason` from 通常 to 普通.

`readTail` and the `offset` field were there for the TeX log. I would rather show the log whole. A tail cut at an arbitrary byte could start mid-line and mid-character in CP932, and the viewer shows the full log. So the log goes through `read` with a 16 MB bound, and past that a message box gives the path, the reason and that the log can't be shown. With no tail, `readTail`, `offset` and the shared `readFile` go away and `read` becomes the straight path. Any remaining user of `readTail` needs checking.

One edge is errno capture. `failed(errno)` is called in the return expression, before the `Descriptor` destructor closes the descriptor, so `close` can't overwrite the number. A file that grows past the bound between `fstat` and the read is refused as TooLarge with EFBIG. An empty file is still Ok with empty bytes. A path that is a symlink to a pipe or to /dev/zero is resolved by `stat` and refused as EINVAL.

The callers change with it. The assist `load` reports TooLarge with its existing message and every other failure through `fileErrorReason` with `file.error`. The log viewer throws `fileErrorText` with `log.error` for non-size failures. The user-definition import drops its `QFileInfo` size check and passes `file.error` to `fileErrorText`. The spell word list uses a 16 MB bound and returns false on any failure. The user-definition import's QFile and cerrno includes, and the word list's QFile include, give way to the module's header.

Tests should pin down that the pipe, the links to the pipe and to /dev/zero, /dev/zero itself and a directory all come back NotRegular, with error EISDIR for the directory and EINVAL for the rest, a non-empty reason and empty bytes, and that the pipe is never opened. For the bound, a 10000-byte file reads fully at limit 10000 and is TooLarge with EFBIG and no bytes at 9999. An empty file reads Ok.